When a playback test stalls while driving the loopback audio, the render helper just returns false and prints nothing. That leaves no clue about what the engine was doing, and a flaky stall usually cannot be reproduced. A stalled run should report the engine's playback state at the moment it gives up.

Inside the render loop, `renderUntil` waits on the `fed` predicate before each `sound.renderFrames` step. The predicate holds once `done()` is true, or once `*mainDone` is set and the engine is either idle or has finished audio with at least three buffers queued. If `waitFor(fed)` times out, the function returns false and the caller only learns that playback stalled. These failures are probably timing-dependent, so a rerun may not reproduce them. The state has to be captured right there, before returning.

I'll log to `std::cerr` at that failure point and still return false, so the pass/fail result is unchanged. The snapshot comes from `info`: queued and free counts, `packetCount`, `bQueueReady`, `bPrimed`, `bStarving` and `bStreamDone`, plus `sound.frames()`. Together these show whether the engine is starving or never primed. That needs `<iostream>`. A stall should still fail the test, and no other paths change.